The command-line tool behaves differently from the main program in two ways. It stores binders under the login name even when the user has set an author name in the program's settings. When it rejects a password, it does so silently, without saying what was wrong with it. It should use the configured author name, falling back to the login name only when none is set. It should also report the password problem in its own words, so that a failed run can be understood.

Today CliSession sets m_workspace->authorName from qEnvironmentVariable("USER") every time, so binders written from the command line carry the login name while the desktop program uses the author name from settings. I want to read Settings().authorName() and use it when it is non-empty, keeping USER as the fallback. That covers users who never set a name. The fallback could itself be empty if USER is unset, which is the same as today. I still need to check that Settings can be constructed in a headless CLI context without side effects.

In CliUi::askPassword, a wrong password currently goes through prompt.ok, and the prompt is then cancelled with no explanation. I'd switch to prompt.accept, which I expect to check the password and report the reason for rejection itself. That needs a look at PasswordPrompt to confirm that accept exists and prints to the terminal rather than opening a dialog. Tests should pin down three things: the author name comes from settings when set, it falls back to USER when the setting is empty, and a wrong password produces a message and cancels.